When the plot control gets its parent masses and its signs, it always reads a full kMaxDenovoScans entries from the caller's array. Callers that pass arrays sized to the number of scans actually in use get read past their end. Only the scans in use should be read.

Right now SetYParentMasses and SetSign each copy kMaxDenovoScans elements from the incoming pointer into graph_->Data().parentMasses and signs. That assumes every caller hands over a buffer that big. A caller that has only five scans and passes a five-element array gets read far beyond its allocation. The count the caller has already given through SetNumScans, stored as Data().numScans, is the right bound. So I first fill each fixed array with zero and then copy numScans entries, so no stale values from an earlier, larger call are left behind. This relies on SetNumScans being called before these setters and keeping numScans within the array size. I should check that SetNumScans clamps or rejects out-of-range values.

The test should pass exactly five-element vectors for the parent masses, the intensity rows and the signs. It should run the full setter sequence and render. The sanitizer build catches any over-read. It should also check that rows with sign 1 still draw red pixels, so the data is really used.